The title of the remove-exception view always uses the plural. With exactly one file left it reads "1 items need to be removed manually", which is ungrammatical and looks careless to users. The title should say "1 item needs to be removed manually" for a count of one and keep "N items need to be removed manually" for zero and for counts above one.

Right now the title label builds its text from the count of files that still need manual removal, using one plural template whatever the number is. The tests in this view's suite pin that wording: in RowsShowWhatWentAndWhatIsLeft and in TheTitleCountIsReadWhenTheListIsSet, the one-remaining case expects "1 items need to be removed manually". The cause is probably a single format string with the count substituted in. The fix belongs where the title text is produced, probably in the view's update of titleLabel. I want real singular/plural handling there, such as a plural-aware translation call or an explicit branch on a count of one, so translators can get the forms right. Patching the string by hand would not give them that.

Zero has to stay plural. The existing expectation of "0 items need to be removed manually" after setSelectedApps(std::nullopt) already pins that down. I also need to check that any translation files for this string get a singular entry. In the tests, the two one-remaining expectations change to "1 item needs to be removed manually". The zero case stays as it is, so both branches stay covered.